When a speed dial entry is added, its name and fax number are cut to a fixed number of characters before being stored in the fixed-size byte fields. With a multi-byte code page, text that fits that character count can still be too long in bytes. The stored value can then come out corrupted or cut mid-character. Names and numbers should be stored as the longest prefix of whole characters that fits the field in the current code page.

Today `AddSpeedDial` runs `FirstChars` on the name and the number. It keeps at most `kTextField - 1` UTF-16 code units and steps back one unit so it never splits a surrogate pair. It then hands the result to `platform::CopyToField`. That limit counts characters, not encoded bytes. Under a double-byte or other multi-byte code page, the encoded text can exceed the field. What `CopyToField` does then still needs a look, but probably it cuts the bytes blindly, which can leave half a lead byte or drop the terminator.

I'd rather not patch `FirstChars` to guess byte widths. I'll add a shared helper, `TextToField` in `phonebook/FieldText.h`. It encodes with `platform::ThreadCodePage()` and truncates at the last whole character that fits with the terminator. The code page is passed explicitly so tests can supply one. `FirstChars` and `kMaxTextChars` then go, and I should check whether anything else in the file still relies on them. Tests should cover: ASCII at exactly and just over the limit; multi-byte text where a character would straddle the last byte; surrogate pairs; and a field that is always terminated.